The column-width test in TextOutput checks alignRight, alignLeft and firstChars with one assertion per call. The same cluster of small checks shows up across the test suite. I want each group of related checks merged into one comparison, so a failure prints the whole group's output together and the tests read more compactly. The behaviour being checked must not change.

The Windows1252BothWaysAndColumnWidthsByCharacter test checks four text-layout results, each with its own EXPECT_EQ. Right-aligning "°C " to 10 must give seven spaces and then the text. Left-aligning "Pot._Eva._mly" to 25 must pad on the right. Cutting "Bärenstein-Süd" to 13 characters must cut by character, not by byte. A long text right-aligned to width 4 must come back uncut. When one of these breaks, the message shows only that piece, so I can't see how the cells would line up next to each other.

I'll join the four results with "|" and compare them in one EXPECT_EQ against "       °C |Pot._Eva._mly            |Bärenstein-Sü|a long text". The separator keeps each cell's padding visible, and the expected values stay the same. The byte-size check through toWindows1252 stays as its own assertion because it compares sizes, not text. The trade-off is that a failure no longer names a single call, but the joined string still shows which cell is wrong. I'm doing the same to other tests: formatText cells joined with "|", and std::pair comparisons for checks that belong together.